The signature of choosesHeaderWidth wraps in an awkward place. The first line runs long and the second line starts partway through the parameter list. The declaration should wrap so it stays within the project's line length and reads cleanly. Its behaviour must not change.

Right now the declaration of choosesHeaderWidth puts file, headerLength, dataBytes, decoder and the headerWidth output pointer all on the first line. Only the TranslatableText error pointer goes on the continuation line. That first line is probably past the column limit the rest of the file follows, and the break splits the two output pointers apart. I want to move the break to just after the const SampleDecoder reference. Then the inputs sit on the first line and the two outputs, headerWidth and error, sit together on the continuation line with the same indentation as before.

This is purely a layout change. The parameter order, types and names stay exactly the same, and so does the body that reads decoder.mainRoadReading and sets *headerWidth. No caller needs to change, and no forward declaration elsewhere needs updating for behaviour. There is nothing new for a test to pin down; the existing tests only need to build and pass unchanged.